The line processor is still an empty placeholder. Lines coming in from the timing device are never split, converted or forwarded: nothing reaches the board text, the output port or the traffic monitor, and a board update does nothing. It needs to take every complete CR-terminated line once and in order, and hand back the unfinished tail. Repeated lines and lines that arrive while a lap holds the board should be skipped. In Tag Heuer mode, records should be turned into board lines. The output must be padded to the board width, written to the port when it is open, and a closed port should be reported once. Without this the converter forwards nothing.

Right now `checkAndOut` returns its input untouched, `boardUpdate` and `processLine` are empty, and `convert` just copies the line. The header already has the members for this work: `m_nrField`, `m_timeField`, `m_l1Field`, `m_busy` and `m_pending`. So the job is to implement the behaviour those members were declared for.

`checkAndOut` should find the last CR. With none, it returns the input as is. Otherwise it processes everything up to and including that CR and returns the rest. The hard part is reentrancy. The `R` record goes through `m_time.Get_Sec`, and that may open a modal box. While the box is open, another chunk can arrive and call `checkAndOut` again. Processing those lines right away, recursively, would interleave them with the half-finished line and break the order. Dropping them would lose data. So when `m_busy` is set, I append the complete lines to `m_pending` and return the tail. The outer call then drains `m_pending` in a loop after its own lines. A small RAII scope keeps `m_busy` correct even if processing unwinds early. I also process a local copy of the input, not the reference. `processLine` prepends to `m_form.texts.Text5`, and a caller may well pass that same string in, so the text could change under my feet. `boardUpdate` then becomes a formatted time line plus CR, fed through `checkAndOut`, with the remainder stored back in `Text5`.

For each line, `processLine` returns early if the line equals `m_lastLine` or `OutputHold` is set. It echoes the input to the monitor when `convertsInput()` says so. In `TagAlge` mode it converts the line, and in other modes it copies it. It pads to `OutputWidth`, adds CR, and prepends the result plus CRLF to `Text5`. When the port is open, it shows the line as sent only if `m_output.output` accepts it. When the port is closed, it logs the warning once and clears `WarnPortClosed`. Finally it remembers the first `RememberedWidth` characters and sets `OutputHold` from `LapFlag`. To avoid allocating a new buffer for every line, `convert` appends into a reused `m_outputLine`. I prefer that to returning a fresh QString, and the constructor reserves the buffers.

The conversion reads fixed 1-based positions, so I need helpers that never slice past the end. `piece` returns an empty view when the start is out of range. `tabPosition` returns 0 when there is no TAB, so positions built from it fall back to the start of the line rather than failing. For `L0`, the number comes after the TAB plus one skipped character, and the time after the next TAB from t+5. `L1` is emitted only when its two characters hold no TAB and are not two blanks, and the stored time is not eleven blanks. `R` formats the number to five digits and shows the last four, followed by the formatted time and its trailing flag. Any other type passes through unchanged. The `R` branch sets the number field before the time call, so whatever the box interrupts already sees it.

The number formatting will be a static `formatNumberField` so it can be tested directly. Blanks are trimmed only at the ends. A field with anything other than digits is written as it stands, including an all-blank field. Leading zeros are stripped, and the result is padded with zeros to at least `width` digits. Longer numbers are kept whole.

Tests should pin down these cases. Input with no CR comes back unchanged. Several lines are processed in order, and the tail is returned. A repeated line is suppressed, and nothing passes while held. A refused write is not shown as sent. The closed-port warning is logged only once. The L0, L1 and R layouts, including short lines with missing TABs, come out as described. `formatNumberField` needs cases for blanks, zeros and non-digits. A nested `checkAndOut` during `Get_Sec` must be queued and processed after the current lines.